Signing in to a different outlet than the last one, or choosing another outlet, wipes the whole local store. Sales and customers that have not been uploaded yet live only there, so a cashier can lose paid orders without warning. That must not happen. While uploads are still waiting, a switch to another outlet should be refused before anything changes, and the cashier should be told how many uploads are waiting. Signing in also writes its preferences one by one, so a failed write can leave a half-stored session. It should keep everything or nothing.

Today signIn writes SESSION_ID, EMAIL, USERNAME and the other keys with separate Preferences::set calls. selectOutlet clears the local database whenever outletId differs from LAST_OUTLET_ID (an absent one always differs), then stores OUTLET_ID and CASH_RECAPITULATION_START. Nothing checks the sync queue first. A forced sign-out followed by a sign-in to outlet 13 therefore silently deletes a paid order still queued from outlet 12. The caller that opens a session currently runs the two steps one after the other and restores each written preference by hand on failure. That is fragile, and it cannot undo a cleared store.

I will add a pendingUploads port to SessionPorts, next to clearLocalStore, so the session asks the level above it how many queue entries still wait. I won't query the store directly. If the count is above zero and the outlet differs, I throw PendingUploadsError carrying that count before the store is cleared or any preference is touched. Keeping the count on the exception lets the sign-in road build a message for the cashier. The same outlet stays allowed, so the cashier can go back to outlet 12 and let the uploads go up first.

For atomicity I will build both groups of values as preference batches and apply them in one write. I'll add openSession(deviceId, sessionId, response, outletId) so the sign-in road no longer chains signIn and selectOutlet with hand-rolled rollback. The header comments for signIn and selectOutlet need to say that a failed write throws PreferenceWriteError and keeps nothing. The CURRENCY fallback to "Rp" and the ordering of keys stay as documented. The sign-in caller's failureMessage should turn PendingUploadsError and PreferenceWriteError into text for the cashier. I am also noting on signOut that a forced sign-out tells the cashier why they are back at the sign-in screen; the overlay that shows this probably lives in the implementation.

Tests need to pin down several cases. Both roads, selectOutlet and openSession, must refuse outlet 13 with one queued order. The count must be 1, the queue and order must still be present, SESSION_ID must stay absent, and OUTLET_ID must remain 12. Choosing outlet 12 must then succeed without touching the queue. A separate test should make the preference file unwritable and check that signIn, selectOutlet and openSession each throw and leave memory matching what the file still holds.